The test for a reply closed while its refresh shows a box only records the document's reference count inside the box callback. It compares that count after the refresh returns. If the bug it guards against comes back, the session is destroyed mid-refresh and the refresh may never return, so the test hangs or crashes instead of reporting a clear failure. The check should fail right where the fault shows, with a message saying the session went while its refresh ran.

In AReplyClosedWhileItsRefreshShowsABoxOutlivesItUntilTheRefreshEnds, the callback passed to actWhileNextBoxIsUp sends WM_CLOSE to the reply and checks that the window is gone. It then copies document->references() into whileTheBoxWasUp. That value is only compared with withSession later, after driver->choose(Refresh), rightClick and takeBoxes. The later comparison only runs if the refresh gets back to the test. A refresh that carries on inside a destroyed session may not get back, so a regression would show as a hang or crash rather than as a failed expectation.

I will put the EXPECT_EQ against withSession inside the callback itself. It gets a streamed message naming the fault and a short comment on why it sits there. The captured variable and the later comparison go away. The other checks stay unchanged: exactly one box with the IO Error text, references ending at withSession - 1, and one Load call. The exit test elsewhere is tightened in the same spirit. There, each fault is recorded at the moment it happens inside whileReleased and the whole list is compared once at the end.